The login dialog and main window are joining start-up, but the windows look like whatever the platform style gives and may miss the fonts the forms ask for. Tests also cannot run several sign-ins in one process or see when termination is requested.

Today the Application constructor loads translations and installs the error handler, but sets no style and does no font mapping. So the forms take the native look and whatever fonts happen to exist. Once the login dialog and the modal main window are really shown, I want one flat look everywhere, so I set the Fusion style in the constructor. Before that I install font substitutions from fonts.h. Probably these map the font names the forms use to ones that are present. Doing both once at construction covers every window created later.

terminate() only posts kQuitRequest, and m_terminated is probably set when event() handles it. A test that signs in, quits and signs in again would then find the flag still set, or a stale quit event still queued that ends the next loop at once. resetTerminateRequest() has to do both: remove the posted kQuitRequest events and clear m_terminated. Clearing only the flag would not be enough.

terminate() also emits terminateRequested straight away, so tests can react without waiting for the event to be delivered. Tests should check three things: after terminate() and a reset, isTerminated() is false; a second run of the loop is not ended by the old request; and the signal fires once for each call to terminate().